When a document's file name is not valid UTF-8 (for example "café.pdf" saved in Latin-1), export writes its files under a name with replacement characters. Two documents that differ only in such bytes can then end up clashing, or be renamed for no reason. Exported files should keep the exact bytes of the source name, and names should be compared by those bytes.

Today the export planner's Target carries baseName as a QString. It is built from the document's decoded label, so any byte that is not UTF-8 becomes U+FFFD. Callers then turn it back with toStdString, and the replacement character is what reaches the disk. "caf\xe9" and "caf\xe8" both collapse to "caf\uFFFD", so the second one gets " (pdf)" or " 2" tacked on even though the real names differ. The export folder is already treated as file-system bytes, so the fix is to treat base names the same way. Target::baseName becomes a std::string of bytes. The State sets stay QString, but I will fill them one character per byte (Latin-1 style), not by decoding. Then lower-casing and comparing work per byte and no bytes merge. Sub-folder names stay decoded labels.

The extension suffix in "base (ext)" also has to come from the bytes, because an extension like ".\xc9X" should give "x (\xc9x)". Long-name cutting must still count bytes correctly. ConversionSession::exportBaseName moves to std::optional<std::string>, and the places that called toStdString (the export jobs, existingExportFiles, PreviewView::baseName) just pass the bytes through.

The tests should check three things. First, Latin-1 names keep their bytes, including in the "(png)" clash form. Second, names that differ only in such bytes stay distinct. Third, an end-to-end export writes "caf\xe9.md" to disk.